When a hash job runs several file lanes in parallel, the lanes keep waiting on one another on shared locks even though they work on separate files. Every read of every lane goes through a single stop-cancellation object and its lock. Batch lanes open files and fetch entries under the list lock, although a batch list is complete before any file is opened. Each file also asks the disk schedule again. Parallel lanes should run without this needless contention, and a stop must still end every lane's blocking reads promptly.

Today each FileLane calls reader.SetCancel(&worker.reads), so every lane's reader shares the one ReadCancel that WorkerThread::RequestStop cancels. That keeps stopping simple, but every read of every lane queues on that object's lock. FileLane::OpenEntry also takes list.lock around the open and again around the time-stamp update. BatchEntryList::InsertedAt locks on every fetch. ReadToEnd calls disks->LockFor on every file, which takes the schedule's lock even when the device has not changed. Each of these serialises lanes that otherwise have nothing to share.

I'll give each FileLane its own ReadCancel and register it with the worker for the lane's lifetime. The hard part is keeping stop correct. WorkerThread::RequestStop calls a virtual CancelReads outside the control lock, after the stop is visible. HashWorker overrides it to cancel `reads` and then every registered lane cancel under laneCancelsLock. The race to handle is a lane created just as a stop arrives. AddLaneCancel pushes under the same lock and then cancels at once if IsStopRequested(). Because the stop is visible before CancelReads takes the lock, either the loop sees the lane or the lane sees the stop. The lane registers before SetCancel and deregisters only after reader.Release() in its destructor, so the worker never holds a pointer to a destroyed cancel. Lanes are built per run, so their cancels start fresh and need no reset at Start.

For the list lock I won't drop it everywhere. The list-mode work list changes while the user sorts and enumeration continues, and a sort may touch paths. So OpenEntry takes a listChanging flag: ListLane passes true, BatchLane passes false. The batch list's sort only orders pointers and the list is complete before its files are opened, so InsertedAt can read without the lock. In ReadToEnd I'll cache the last device and its mutex and ask the schedule only when the device changes, since files mostly share a disk.

Tests should check that a stop during a parallel batch run ends all lanes' blocking reads promptly. They should cover a lane that registers after the stop and is cancelled at once. List-mode runs must still open files safely while the list is being sorted. Batch results must match the serial ones. A run whose files span two devices must still take the right disk's turn.